When the lighting's LED kind changes, the DPI colour swatches can stay stale. Whether a swatch opens the colour picker depends on the lighting editor, but the DPI model only tells its listener about changes made by its own actions. Its change check also compares internal state rather than what the controls show. Separately, the list of DPI control names and the lookup of a control by name are two hand-kept pieces that can drift apart. I want the DPI controls to behave like the buttons, engineer and lighting models: refresh whenever what they show changes, including changes that come from the lighting.

Today DpiLevelsModel wraps every action in Run, which hands a ChangeNotifier a Snapshot. The Snapshot holds the editor, whether the swatches are "flowing", the slider positions, the colour edit texts and the dragged positions, and the notifier fires the listener when two snapshots differ. Control(name) then works out each control's state on demand by taking the name apart with NumberInName ("lbl_DPI" plus a level plus "Value", "Col" or nothing, "slider_DPI", "Img_DPI", "cb_CPI", "edt_CPI" plus a channel suffix). A separate static ControlNames builds the list of names that EditorModels uses to route ownership. The buttons, engineer and lighting models have already moved to an observable view state, and EditorModels registers them with NamesOf<...>.

The stale swatch comes from SwatchOpensColourPicker. It reads the lighting editor, so a change there never goes through a DPI Run and never triggers the DPI listener. Copying the snapshot approach will not help, because nothing on the DPI side runs when the lighting changes. What the model needs is a way for outside code to say "publish again", plus a publish step that compares what is shown. Observable<DpiViewState> gives both. I derive from it, override MakeView, turn each Run into Change, and expose Republish. Then EditorModels subscribes to lighting and republishes dpi, the same way lighting already follows engineer, and its own Republish also republishes dpi.

Modelling the state as plain structs is the natural choice here. DpiViewState holds count_step, count and current, plus an array of DpiLevelViewState. Each level row has caption, value_label, swatch, slider, mark, combo and three colour edits, and every struct uses a defaulted operator==. Equality of the view replaces the Snapshot. The dragged array and the slider values only matter through slider_value, and they still reach the view. MakeView fills everything in one pass. cbb_DPICount is a copy of cb_CPIStep, as before. I build the DPI value texts once per view instead of once per combo, and the combo text still falls back to an empty string (value -1) when the index is at or past kDpiValueCount. The constructor calls Republish after showing the colour texts, so the first view exists before anyone reads it.

For names, a single ForEachControl walks the view and pairs each field with its object name. Control becomes a FindControl lookup over view(), and NamesOf<DpiViewState> probably relies on the same visitor, so the two can no longer disagree. I keep the visiting order the same as the old ControlNames: the three combos first, then per level the caption, value label, swatch, slider, mark, combo and R/G/B edits. The name strings go in a static table built once, because the visitor runs on every lookup. Whether FindControl and NamesOf come from the observable utilities in the form I expect still needs a look.

SetListener now keeps the handle returned by Subscribe in listener_, and the header switches from change_notifier.h to observable.h. The Snapshot, Take and the Run template go away. An unknown name still yields a default ControlState, which keeps the header comment "a default state for a name this model does not own" true.

The tests should read view() fields directly: hidden combos and edits, disabled sliders and marks, and captions showing "Color_D_notSelected" for levels past the count. rig.changes should stay at 0 for no-op actions, such as a click on a disabled mark, and go to 1 when something changes. I also want a test that flips the LED kind, then checks that the DPI listener fires and that swatch.shown follows SwatchOpensColourPicker.